The mesh packing code is wrapped at a narrower width than the rest of the project now uses, so long calls such as the meshoptimizer ones and the MaterialTreeBuilder constructor break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews mix real edits with whitespace noise. I want this file, and the other sources that drifted the same way, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really alter.

Right now this file wraps argument lists early. SimplifyInto wraps its meshopt_simplify call with arguments aligned under the open parenthesis. The sloppy branch of Simplify and the meshopt_remapVertexBuffer call in Weld both push a short tail onto a second line. The MaterialTreeBuilder constructor splits its parameters after the writer. None of that is wrong as code. It is just wrapped for a narrower column than the one the formatter now applies, so its output disagrees with what is committed.

I'm not going to hand-edit to some personal taste. I'll let the formatter decide every break so the result is reproducible. That gives a pattern that looks uneven at first glance. For meshopt_simplify, keeping the continuation aligned under the parenthesis would still overflow. So the formatter breaks right after the assignment and indents the whole call as a continuation. In the other spots the arguments simply refill the now longer first line, leaving a shorter second line. I'll accept both shapes rather than fight them, because any manual tweak would reappear as churn on the next formatter run.

The same reflow has to go across the rest of the sources at once, or the tree stays half formatted. That includes renderer AddMesh declarations and overrides, the node-document parsing declarations, the test helpers and the PNG fixture builder. It also includes trailing comments on adjacent members being realigned, and a one-line lambda expanded into a block. One spot, the AppendRgbaImage call with an inline lambda, comes out split oddly. That is still the formatter's output, and I'd rather keep it than carve out an exception.

Nothing here changes tokens, only whitespace and line breaks, so every call keeps the same arguments in the same order. That includes the target of targetTriangles * 3, the 1.0f error bound and the nullptr result-error pointer. The check is that everything still compiles and the existing tests pass untouched. A formatter dry run over the tree should then report no further differences. That dry run is the thing worth pinning down, probably as a check in the build, so drift like this gets caught early.